The screenshot run grabs only some of the workbench's views. It captures no whole-program search and no hex view. Its picture shot can also catch the gallery before all thumbnails are decoded, so the image depends on timing. I want the run to also capture a search of the whole program for the chosen handler's control, shown once the search has finished, and the hex view with the selected control's record highlighted. The pictures shot should show the gallery fully decoded, so every captured image reflects a settled window.

Today the tool opens a program and picks a handler through `chosen`. It grabs the code views, then opens the picture view, selects the first thumbnail, runs `app.OnIdle()` and grabs `pictures.png`. The gallery now appears before its images are decoded; the picture tests check that every thumbnail starts out `IsPending()`. So one idle pass probably leaves some thumbnails undecoded and the shot looks unfinished. I would rather force `DecodeAll()` on the gallery before grabbing than add waits, because the result then doesn't depend on how fast decoding happens.

For the search shot, I activate the frame's global search bar inside the handler loop, while `chosen` is still in scope. I fill its box with the control name and start the search. The search runs over time, so I spin `processEvents()` until `Searching()` is false and only then grab. Afterwards I hide the bar so it doesn't leak into the picture and hex shots.

For the hex shot, the property bar's object combo decides which record is highlighted. I set it to the second entry, open the hex view, then set it to index 0 and back to 1. That makes sure the freshly opened view gets a selection change it can react to, since a choice made before it existed may not reach it. Both steps are guarded on the combo holding more than one entry, so programs with few objects still produce a shot. Each new grab feeds into `ok`, so a failed capture still makes the tool return 1.